The model-conformance test helper carries a small string-joining function that exists only to decorate one assertion's failure message. I want the search-result check simplified so the helper keeps just what the test needs, without extra support code for diagnostics.

CheckLibraryAgainstModels compares the set of types found by rig.search() with the expected set. On a mismatch it streams an extra message that uses Listed, a helper that joins a vector of strings with spaces, to print both lists. Listed is used nowhere else in this file. The other test files in this tidy-up lose similarly marginal code: a reserve call, a temporary map, a duplicated branch. This one follows the same pattern.

I am deleting Listed and the streamed message and keeping EXPECT_EQ on the two std::set<std::string> values. I am not moving the joining into a shared utility. gtest already prints both operands when EXPECT_EQ fails, and it can print std::set contents, so a failure still shows the found and wanted types. What we lose is only the custom wording. Before deleting, I still need to search the rest of the project for any other caller of Listed. The assertions on "OK!" and on the "Find …" text stay the same, and the test's behavior does not change.